In the output dialog, OK only checks that the setup can be computed when a customer linearization is configured, and it checks table record 0. The document recomputes its device data after every OK, and the falling bit inverts the table. So any setup that computation would refuse should keep the dialog open instead of leaving stale data.

Right now CAusgangDlg::accept runs a trial CEingangRechner only when m_working.IsCustomerLinearization() holds, and it calls ComputeSetup(0, nullptr). The document side is moving to one rule: after an edit to any class the computation reads, the device data are recomputed, and a refused computation puts the snapshot back. The output direction is one of those inputs because the falling bit inverts the table. So the dialog's pre-check has to cover every setup, not just a customer table. Otherwise OK could close the dialog and the document would then reject the change. The record passed in should also be the one the document computes from, calc.GetTableRecord(), and not a hard-coded 0. That way the dialog and the later recomputation agree.

I am keeping the check inside the dialog rather than relying only on the document's rollback. Staying in the dialog keeps the user's edits open for correction. A test should confirm two things: a falling-bit change on a standard sensor whose computation fails keeps the dialog open, and a valid change still assigns m_working to m_object.